Deciding whether one result ring lies inside another currently runs the exact point-in-ring test over every edge of the other ring for each sample point. When many rings are tested against one long outer ring, the cost grows with the product of the ring counts and the long ring's length, and large inputs slow to a crawl. A long ring that is asked about repeatedly should be answered through the existing edge index of the point locator. The answers must match the current exact test exactly, including the on-boundary cases.

Today PointInRingExactly loops over all n edges of the ring. For each edge it returns RingOnBoundary if p is the edge's start or lies on it, skips edges whose y-range does not span p, and otherwise uses Orient2d to add or subtract one from a winding count. TPointLocator::Locate already avoids a full scan by walking a band tree, either FRows or, for points where the row bands list too many edges, the swapped FColumns. But Locate answers for the whole poly-polygon, holes included, and its classification is not guaranteed to be the same exact-winding answer. So the ring-containment code cannot use it and has to pay for a full scan on every query.

My plan is to keep the exact decision in one place. I will move the per-edge body of PointInRingExactly into a function, OnEdgeOrWinding, that returns true when p is on the edge and otherwise updates the winding count. PointInRingExactly then just loops over it, so its behaviour does not change. The locator gets InOuterRingExactly. It walks the band path with ForEachOnPath over only the edges whose range along the ray's axis contains the point, skips every edge whose ring is not 1, and applies the same function, stopping early on a boundary hit. The winding number does not depend on which edges are left out, as long as the skipped ones cannot contribute. An edge that does not span p's y adds nothing, and it cannot be "on" p either, because the vertex and horizontal-edge cases both need p's y in the edge's range. That makes the indexed answer equal to the full scan.

The locator currently buries its choice of turned ray inside Locate. Copying that heuristic into the new function would let the two drift apart, so I will pull it out into Turned. It keeps the same thresholds: more than 64 edges on the row path, and at least a quarter of all edges. Columns are used only when their path carries fewer than a quarter of the row load. Locate then just dispatches on Turned. When turned, I swap the query point's coordinates to match the swapped edges in FColumns. The swap mirrors the plane, which flips the winding's sign but not whether it is zero, and the result only tests for nonzero, so the answer holds.

There are a few edge cases to cover. With no vertices the result is RingOutside. For a plain locator, or a non-finite coordinate, the function falls back to PointInRingExactly on the first ring's vertices, just as Locate falls back to its plain path. A point beyond the box returns RingOutside straight away. The box test is strict, so points on the box edge still reach the exact check, and a point outside the box can have no winding and cannot lie on the ring.

On the caller's side, RingWithinRing becomes a template over a locate callable. The ring-tracking class can then build an indexed copy only for a ring that is longer than a size threshold and has already been asked about once, so one-off queries do not pay for the build. Probably the refresh of the ring state in Candidates also has to happen before the early return for non-finite first vertices, since Holds now reads the stored rings and boxes on that path too. That still needs a check.

A test should compare InOuterRingExactly with PointInRingExactly over a dense set of points. The set should include vertices, edge midpoints, points on horizontal edges, points on the box border, points outside the box and non-finite coordinates. It should use shapes with a long run of horizontal boundary, so that the turned path is taken, plus polygons with holes to confirm they are ignored. Containment results for nested and touching rings must be the same whether or not the index is built.